The model's field names use terse abbreviations: ry for the main grid, wk for the auxiliary body grids, plus names like Kyoukai and By2_R. Few readers can decode them, which makes the solver, boundary code and tests hard to follow. The main-grid and body-grid state should carry descriptive English names throughout, and the model-state tests should keep checking the same values under those names.

The Model record names its main-grid fields with an ry prefix (ryFlow, ryNx, ryNy) and its body-grid fields with wk (wkFlow, wkNr, wkNp, wkThickness). The links between grids follow the same pattern (ryFromWk, wkFromRy, wkFromWk). Some function names are opaque too, like Kyoukai and By2_R. I am renaming these to main*/body* names, such as mainFlow, bodyFlow, mainFromBody, bodyLayers and bodyGridThickness. The functions become applyBoundaryConditions and interpolateLinkedPoints. Comments that mention the old names, for example next to kMainLinkCapacity or in the layout-units note, have to be updated as well.

This is a pure rename with no change in behaviour. In this test file only the identifiers change, while the indices and expected values stay as they are. The zero-fill test still probes mainFlow at [252][220][slot::count], bodyFlow at [1775][12][2][1], and mainFromBody[kMainLinkCapacity].donor[3]. The startup test still expects 10 layers and a grid thickness of 6.2. Keeping these checks identical makes it clear that only the names moved. Other users of the model, such as the CGNS export's SavedVorticity and channelPatches, also need the new names. I should search for any remaining ry or wk references before building.